When a PDF is printed to file on a disk that is nearly full, the disk can take only part of a large write and report no error. The PDF writer ignores the byte count and keeps going, so the save can end with a truncated PDF replacing the earlier file, or fail with a vague message. A partial write should fail the whole save. The earlier file should stay, the user should see the system's reason (such as "No space left on device"), and the session should stop drawing further documents.

Today openSaveFile, commitSaveFile and writeFileAtomically work on a plain QSaveFile. commitSaveFile checks the device's error() and the last buffered piece, and writeFileAtomically compares the count from write(). That covers callers that check counts. A piece larger than the write buffer, though, goes straight to the system. If the system takes only part of it, no error may be set. QPdfWriter does not look at the count, so the rest is silently dropped and later writes carry on. Checking error() at commit cannot catch this, and callers cannot be made to check counts.

So I want a subclass of QSaveFile that overrides writeData. It loops on QSaveFile::writeData until everything is written. When a call returns zero or less, it takes the errno of the refused rest as the reason, falling back to reasonOf when errno is 0. It records that reason and returns -1. Once a failure is recorded, every later write returns -1 straight away. commitSaveFile should check the recorded failure first and cancel with it. writeFileAtomically should prefer it too. The print session's PDF path needs the same type. startDocument should refuse to start further documents once a failure is recorded, and finish() should report the recorded reason when painter.end() fails. openSaveFile and commitSaveFile now take the subclass, which derives from QSaveFile, so the header must include QSaveFile rather than forward-declare it.

A test on a small filesystem should cover this. Fill it so that a write larger than the buffer fits only in part. That write must return -1 with failure() set to "No space left on device". A later small write must also return -1. The commit must return the same reason, the earlier file must be left intact, and no temporary file may be left behind.